The line reader gives back only lines. It can't say what it read: which encoding the file seems to be in (UTF-8 with or without a byte-order mark, or something that isn't UTF-8, such as Windows-1252), how many lines end in LF, CR LF or a lone CR, whether the file ends with a newline, or whether it starts with a UTF-8 mark. Callers need these facts to report differences that come from encoding or line endings alone. Separately, files in UTF-16 or UTF-32 with a byte-order mark should, when the caller asks, be read as their text rather than their raw bytes. The default stays as it is, keeping the bytes as diff does.

Today the constructor stores the bytes and calls Split(). Split() picks 32-bit or 64-bit offsets depending on whether the size exceeds 0xFFFFFFFF. SplitInto then walks the data with NextNewline, appends each line start, and sets m_lastLacksNewline when no LF follows the last line. Nothing is learned about the content beyond where the LFs are, so any caller that wants endings or encoding would have to scan the whole file a second time.

For line endings I want to avoid that second scan. On a large file it would pull the data from memory again. My plan is to split a 64 KiB block at a time and count the CRs of each block with a word-at-a-time test just before splitting it, while the block is still in cache. CR LF endings come almost for free, because the byte before each LF has just been read. Lone CRs are then total CRs minus CR LF pairs. LF-only endings are the LF count (LineCount minus one when the last line lacks a newline) minus the CR LF pairs. A line longer than a block can end past the last block counted, so a final CountCrs call has to finish off the tail.

The CR test needs care. A loose "byte equals value" bit trick lets a borrow from one byte spill into the next, so FF CR would count twice. I'll add 0x7F to the low seven bits so no carry crosses a byte, and I'll give the tests runs of CRs and FF CR pairs.

Encoding is the expensive fact. Validating UTF-8 one character at a time while splitting would slow reading of non-Latin text noticeably, and comparing lines never needs that answer. So Facts() works it out on first call under std::call_once, which means the facts and a once_flag become mutable state in the header, which also needs the mutex and facts headers. The validator must follow the same rules as Unicode::DecodeUtf8: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut short at the end is invalid. Pure ASCII is skipped 32 and 8 bytes at a time, and runs of two-byte characters are taken eight bytes at a time. If the bytes aren't valid UTF-8 the encoding is Windows1252, even after a UTF-8 mark. If they are valid, it's Utf8Bom or Utf8 depending on the mark.

Decoding is opt-in through a Wide parameter with Keep as the default on Load, FromOpened and FromBytes, so existing callers keep their behaviour. Before Split(), Decode asks WideText for the encoding the mark indicates, decodes into a buffer of the maximum size, shrinks it and replaces the bytes. A file that fails to decode stays as bytes and is flagged undecodable. It shouldn't be treated as an error, because whoever reads it decides whether it is text. A decoded file already knows its encoding, so the lazy check must leave that value alone.

The edge cases I'll settle are these. An empty file has no final newline. A trailing CR counts as a final newline only when the file has no LF at all, so "a\nb\r" does not have one. The byte-order-mark fact only looks at the first three bytes. Tests should pin the counts for LF, CR LF, lone CR, mixed endings, CR runs across word boundaries, a long line spanning blocks, UTF-8 with and without a mark, Windows-1252 (including after a mark), and UTF-16/32 decoding in both byte orders. A fuzzer can check that rebuilding the lines gives back the text, that the facts match a plain count, and that a decoded file re-encodes to its original bytes.